The op table classifies each row by a single-character format code such as '0', 'A' or 'G'. The assembler's dispatch and the tests both match on these opaque characters and on literal strings like "012ADE". That is hard to read and easy to get wrong. Rows should say plainly what kind of statement they are, with names, so that code and tests stop repeating character sets.

Today `row.format()` returns a char. `Run::statement` switches on '0' through 'I' and has a `default` branch. The Isa test decides a row is a directive by searching "456789FGHI". It then keeps only rows whose code is in "012ADE" before expecting `forms.only()`. The oracle test picks instructions by searching "0123ABCDE". These sets must be kept in sync by hand. Nothing ties '5' to END or 'G' to ALIGN except comments. I'm making `format` a named enum member. Codes '6','7','8' collapse into one `Data` case, and 'D'/'E' collapse into `Branch`. Because the enum has no other values, the switch no longer needs its `default`. Rows also gain an `instruction()` predicate, so the directive check isn't spelled out again in each test.

In this test, `!row.instruction()` replaces the directive string. The single-form filter now lists NoOperands, OneRegister, TwoRegisters, Immediate and Branch, matching the old "012ADE" once D and E share Branch. Two things are worth a careful look. First, `instruction()` must be exactly the complement of the old directive set. Second, the test still has to assert that directives have no `Arg::None` form and that those five formats have exactly one form.